The window-pictures tool never shows the main window. Its import-progress picture comes from label text typed into the tool itself, and its error-report picture opens a fixed error log next to the program, so neither shows what a user actually sees. I want pictures of the main window on the demo installation: after start-up, partway through a real import (with the import progress window), and after the import ends. The error report and any message box the import raises should be pictured too. A failure to load the demo or to see import progress must make the tool fail.

Right now the tool stages its windows by hand. ProgressPictures shows the import progress window, fills it with made-up labels such as "Importing hour 06:00" and fixed bar values of 1 of 3 and 6 of 24, takes "import_progress", then moves on to the database progress window. ViewerPicture builds a TextFileViewer titled "Error Report" and points it at error.log in ProgramDirectory. These pictures only show what I guessed the windows would say. The main window, the one people see most, is never pictured at all.

The fix is to drive a real session. I build a Session from the ui and the clock, load the demo installation "KORA26.MDB" into a LogImportModel, and put a MainWindow over it. I call ui.SetOwner with the window so dialogs are parented to it, and clear the owner at the end. I take "main_window" at its size hint, press the cmdSchedule button, and let the import run. If the model does not load, I report it on stderr, count a failure and return, because nothing after that step can be meaningful.

The hard part is that the click runs the whole import synchronously, so I cannot picture the import from the calling code. The import hands control to pending events whenever a label changes, so a zero-interval QTimer gets a turn during the run. It checks whether the progress window is visible and whether the CurrentProcess label mentions "03:00" and the CurrentTask label mentions "Song". When both hold, it takes "main_window_importing" and "import_progress" once, guarded by a flag. Waiting a few hours into the run gives a picture that looks busy rather than freshly opened. Reading the labels needs an accessor on ImportProgressWindow, so I have to check that ValueLabel exists there or add it. If the import finishes without ever matching, the flag stays unset and I count a failure instead of writing nothing quietly.

Message boxes would otherwise block the run. A second timer, every 50 ms, looks for an active modal QMessageBox, pictures it as "message_box" and clicks its default button. A fresh demo should raise none, so usually no such picture appears, which is fine. After the click returns, I stop both timers and look for a visible top-level widget named "frmPrintPreview". That is the error report the import opens, and I picture it as "error_report" and close it. This replaces ViewerPicture, whose fixed path might not even exist. Last, I take "main_window_after_import" and close the window.

The staged import part of ProgressPictures goes away, since the real picture replaces it, but the database progress staging stays as it is. In main, the main-window pictures run right after the splash pictures and before the picker, and the viewer call is dropped. Looking at real pictures probably also shows layout problems worth fixing alongside this, such as the two-digit hour and minute fields being too narrow and the text viewer needing more width. Those belong in the window code, not in this tool.

To check the result, a run on the demo should exit with zero failures and write main_window, main_window_importing, import_progress, error_report and main_window_after_import. The import picture should show a CurrentProcess label containing "03:00" and a CurrentTask label naming a song. Breaking the demo load, or an import that never reaches that hour, should make the tool return 1 with the matching stderr line.